The plant file loader needs hardening, and plant dumps are not useful yet. Pointing the loader at a device or pipe can make it read forever. No file is too big to read. A long instruments list loads painfully slowly. A duplicate key or a number too large for a double is reported without saying where it is. Set points cannot be NaN or infinite. The dump is not a file the loader can read back. Connection limits cannot be set from the plant file.

Wanted: only regular files of bounded size are read, and errors name their location. Set points accept "nan", "inf" and "-inf". "request-timeout", "idle-timeout" and "max-connections" are accepted in the file, and the command line overrides them. The dump writes a plant file that loads back to the same plant.

Today `load` rejects only a folder. It then pulls the whole stream into `text_` with an istreambuf_iterator, so a character device or a FIFO is read until it ends, which may be never, and no size is checked. I want to stat the path once and fail on an error or a missing file, reporting the strerror of ENOENT in that case. A folder keeps its own message, and anything that is not a regular file gets a separate one. For the size, I check `file_size` up front when it succeeds. I also read in 64 KiB chunks and stop once `text_` passes `max_plant_file_size`. A file that grows after the stat is then still caught, and if `file_size` errors, the read bound alone protects us.

Duplicate keys are found today through a parser callback. It keeps a stack of key sets and records only the first repeated name, and the message says nothing about where that key is. As I understand it, a callback also makes nlohmann rescan the enclosing array after each object, so a big instruments list costs quadratic time. Rather than tune the callback, I'll do a separate SAX pass with a `KeyWatch` handler and then a plain `json::parse` without a callback. The handler keeps one level per open object or array, holding the current key, the next index and the keys seen. From that it can build a path like "instruments[2].fpm". A duplicate is reported at the depth of the object that holds it. For a number beyond a double, the lexer raises out_of_range through `parse_error`, and I report that at the full depth so the message names the key it was given for. Any other parse error goes to `syntax_error`, which now takes a byte offset and a message instead of the exception so both passes can use it. At the top level the path is empty, so the handler falls back to the plain `fail`. I also catch a general json::exception from the second parse.

For `measurement`, a string is now accepted if it reads through `parse_set_point` as a non-finite value. A string that parses to a finite value fails, and so does one that throws, because `parsed` then stays at zero, with a message naming the three accepted words. Numbers go through `to_float`, which returns nothing when the double doesn't fit in a float, and that keeps the old "beyond what a float holds" error.

The plant file gains "request-timeout", "idle-timeout" and "max-connections" in `top_keys`. `resolve_plant` reads them with `whole`, capped at `max_timeout` and `max_connections_limit`, into `plant.limits`. Whatever the request supplies then overrides them, in the same way port and seed are handled. These limits are what the connection watch's idle and request time-outs and eviction consume. The request struct and the command-line parsing need matching fields, which still needs a look.

`dump` currently writes a comment header followed by `key=value` lines, which nothing reads back. I'll emit JSON instead, with port, seed, the three limits and one object per instrument, using the shortest number forms. Non-finite set points become quoted text. A negative zero is written as "-0.0", because a bare "-0" would parse as the integer 0 and lose the sign bit.

Tests should pin down the following. A FIFO or device is refused without hanging, and a missing file gives a clean message. A file one byte over the limit is refused. A duplicate key inside "instruments[2]" is named by its path, and an enormous number names its key. A large instruments list loads in reasonable time. "nan" and "-inf" are accepted while "1.5" as a string is rejected. The time-outs load from the file and the request overrides them. Dump output round-trips, including nan, inf and -0.